When two users edit the same good, the second save still overwrites the first one's change to the article, the unit or the VAT rate. Only changes to the name or price are caught today. An organisation or a document is refused in the same situation whenever any of its editable fields has changed since the user read it. Goods should behave the same way: the save is refused with the usual "изменён другим пользователем" message whenever another user has changed any editable field. That includes clearing the article to empty.

The demo test ARowChangedMeanwhileIsNotWrittenOver works through a table of rows. For each row, another user first saves a change through the table's update procedure. Then our user tries to save a value of their own, and the save must fail with the refusal text. SaveAsRead builds our user's call from the row as it was read. For goods it calls sp_goods_u with the id, the new name, article, unitid, price and vatrate, and then only two old values: the name and the price. So the procedure has nothing to compare the other three fields against. A competing change to the article, unit or VAT rate goes unnoticed and is written over. Organisations and documents already pass an old value for every editable field, and goods are the odd one out.

The fix follows the pattern the other two tables use. sp_goods_u gains old-value parameters for article, unitid and vatrate, placed after the existing old name and old price. The procedure raises the same refusal when any of them differs from the stored row. SaveAsRead then passes eleven arguments instead of eight. The other user's call in the test still passes only six arguments, so the new parameters should probably take defaults that mean "don't check". That keeps plain callers working, just as they do now with the old name and price. I'd rather extend the signature this way than switch goods to a version or timestamp column. The other tables check field by field, and one mechanism across all three is easier to reason about.

The procedure body lives elsewhere and needs a look. Each comparison there must be null-aware, using IS DISTINCT FROM rather than equality. Otherwise a row whose article is cleared to NULL would compare as unknown and slip through. In SaveAsRead the article goes through %L, so a NULL is rendered as a bare NULL literal. unitid and vatrate go through %s, as they already do for the new values. If either could ever be NULL the generated SQL would break, so I assume those columns are not nullable, and the schema should confirm it.

In the test I add three goods rows next to the existing price case for good 7. Good 8 has its article cleared to NULL, good 9 has its unit set to 2, and good 10 has its VAT rate set to 10. Each one isolates a single newly checked field, so a missing comparison shows up on its own row. The fixture data has to make each change real. Good 8 needs a non-empty article, good 9 must not already use unit 2, and good 10 must not already have rate 10. Otherwise the other user's save changes nothing and the refusal would not prove anything. I need to check those seed values.

The goods rows expect the masculine form of the message, which is the same text as for documents. The existing kOrg and kDoc names would read wrongly once goods use the document constant. I rename them by grammatical gender, kHer for organisations and kHis for goods and documents, with short comments. The good 7 row also stops spelling the string out inline.

The test should pin down that every editable goods field is guarded, including the transition to NULL. It should also show that the existing name and price guard still works once the new parameters are in. Good 7 keeps covering price. SCOPED_TRACE prints the other user's statement, so a failure points straight at the field whose check is missing.